The sale session is one process-wide record reached through a global accessor, so every screen and dialog shares hidden state. Each open sales screen should own its own sale context and hand it to whatever needs it. The store's rounding setting should also be a named mode, not a bare integer code, so the code reads clearly.

Right now Session() returns a single global SaleSession. Every screen reads and writes it directly, and ResetSessionState clears it in place. The SessionIsOneInstance test pins exactly that: the same address on every call, and state that persists across calls. StoreSettings also carries Xsfkz as an int where 1/3 mean line-level rounding or truncation and 2/4 mean total-level. That is a magic number every caller has to decode.

I want GetFormOne to build the context and TFrmMain to own it, with dialogs given the context or the parts they use. Keeping the global and only wrapping it would keep the shared-state problem, so I'm dropping it. Because of that, the singleton test goes, since it asserts the very property I'm removing. The Xsfkz field becomes a RoundingMode called Rounding, defaulting to None. The fill helper sets RoundingMode::RoundTotal where it used to set 2, and the reset test now expects None where it expected 0. The rest of the reset test stays: fresh state, host boundary kept, host refcount back to 1.

The other test files have to follow. The frm-main tests should build a fresh session and pass it into the screen. The GetFormOne tests should reach the open screen's session. They should also check that the host reference is released once a closed screen is deleted.